In the scale test setup, the cloned object is registered for undo as a new object before it is inserted into the document. Registered that early, the application's undo would leave the clone behind. The clone has to be registered only once it is actually in the document.

The scale test setup starts an undo group, clones the top object with object_clone, and calls document_add_undo with VT_UNDOTYPE_NEWOBJ on the clone. Only after that does it insert the clone with document_insert_object. Elsewhere the coverage test now states the rule: a new object must be registered once it is in the document and before the group ends, or the application's undo leaves it behind. That test also expects a NEWOBJ registration on an object not yet inserted to return 0 and to be reported as missing. So the old order in this fixture would probably now count as a missing registration.

The fix is to move the document_add_undo call after the insert. That puts it after the ASSERT_EQ on the insert and before document_set_active_object and the matrix writes. Those writes then happen on an object that is already registered. The undo and coverage tests get the same reordering. I don't register earlier and patch it up later, because the rule is about when the object is in the document. The scale assertions themselves need no change.